On an archived invoice opened for in-place editing, the template previous/next buttons do nothing useful. They read the document's stored type and template, not the type it is shown and printed as. Stepping should change the invoices' template, as it does for a normal invoice, and leave tasks alone.

Right now the template buttons build a Json from `document`, take its "type" and "template" strings, bail out for "TASK", and step from the document's own template number. An archived invoice edited in place is shown as an invoice with the invoices' template. Its stored type, though, is the archive type, so stepping works on the wrong key. The test expects the "INVOICE" entry of the templates setting to become "002", and the "ARCHIVE_INVOICE" entry to stay null. The displayed type is what `docTypesCombBox` has selected, so I map its index through `g_core->constants["doc_types"]` to the id.

For the starting number I use `g_core->setting("templates")[type]` rather than the document's template field, because that setting is what printing follows. If no type is selected (index below zero), the type is empty and I return early, just as for TASK. The rest of the step is unchanged. The test should check that the setting is written under INVOICE, the archive key stays empty, and the document's template follows to "002".